When a form field refers to a relation's date field that counts months or date-times rather than days, the value is shown wrong and read back wrong. Today every date reference is formatted as a day number, and text typed into such a field is parsed as a day as well. A month code or a date-time code then looks like a nonsense date, and what the user types is stored in the wrong unit. Such fields should be shown and accepted in their own calendar, matching how the relation defines them, while plain day dates keep working as before.

Right now `reference_value` handles `expr::ValueKind::Date` by taking the stored number's scaled code, casting it to a 32-bit day and formatting it with `Value::of_day`. On the way in, `store_reference` strips any braces and calls `read_date` with `DateKind::day`, then stores the resulting code. Nothing ever asks what kind of date the field is. The variable store only says "Date", but a relation field also carries a `calendar` (none, month, date_time), and that calendar is what gives the code its meaning. A month code read as a day, or a date-time code cut down to a 32-bit day, shows up as garbage.

I'll add a small helper in an anonymous namespace that finds the calendar for a reference. If the reference has a dot at a position greater than 0, I split it into relation and field and ask `store.find_relation_field`. If that finds something, I return its `field.calendar`. If not, I return `Calendar::none`. This could be wired through the `ref` that `store.find` returns, but that only exposes kind and id. Going back through the relation field by name is the narrowest path and leaves the store alone. Plain variables and names with no dot fall back to the day behaviour, so nothing changes for them.

For display I pick `Value::of_date_time` with the full 64-bit code when the calendar is date_time, and `Value::of_month` for month. Everything else still goes through `of_day`. Only the month and day paths narrow to int32, so the date-time case no longer gets truncated. For input I map the calendar to `DateKind::date_time`, `month` or `day` and keep the refused/empty handling the same. An empty input still stores 0. The two mappings must stay in step: whatever unit a field is shown in has to be the unit its input is parsed in.

Tests should cover a form bound to a relation's month field and one bound to a date-time field. For each, check that the shown text is the correctly formatted month or date-time, and that typing a value stores the matching code so it shows back unchanged. A day field and a dotted reference to a field that isn't a relation field should both still behave as day dates.